Several source files, including the page-panel test file, no longer match the project's formatting style. Test case tables are padded by hand, some short lambdas are wrapped over several lines, and a long range-for header is wrapped in a different style. Any later edit to these files picks up unrelated whitespace churn, which makes real changes harder to review. The files should look exactly as the formatter would produce them, with no change to what any test checks and no case added, dropped or reordered.

The test file builds several small tables of cases: text-to-boolean pairs for IsTrueText, and level strings mapped to TValidationLevel values. Both are aligned with extra spaces that the formatter would not keep. In FreedValidationTellsItsList, the lambda handed to SetNotifyHandler has a one-statement body that is still split across three lines. In ClassesAreCreatableByName, the list of class names is wrapped with continuation lines indented to line up after the opening brace. None of this is wrong in behaviour, but it differs from what the formatter emits, so the next person to run it over these files gets a noisy result.

I want the layout to match the formatter's output exactly rather than tweak spacing by hand. That way the file stays stable under repeated formatting. For the tables, that means re-padding the columns the formatter's way. For the notify handler, the call breaks after the opening parenthesis and the lambda sits on a single line. For the class-name loop, the header breaks after the colon and the braced list fills each line up to the column limit. The same treatment applies to the combobox code, where a one-line any_of predicate is also split across lines.

The main risk in a whitespace-only pass is losing or mangling content while reflowing. I need to check that each table keeps every entry in its original order with the same expected value. That covers the awkward ones such as the leading-space " 1", the empty string, "-1" and "truee". The loop must still list all fifteen class names, from To3Page through To3SubSet, with no literal split or merged. The lambda bodies must capture and do exactly what they did before.

Alongside this, the note's stream writing is being tidied. Right now To3Note::WriteToStream writes the vaDate type byte and then packs the date's bits into eight little-endian bytes inline, with bit_cast and a byte loop. I plan to route it through a date-writing helper included from formobjects/stream_values.h and to drop the includes for <bit> and <cstdint> that only that inline code needed. That part does touch behaviour, so the bytes it writes probably need a look to confirm they are identical. Any existing note round-trip or stream test should pin that down. For the formatting-only files, the existing tests passing unchanged, plus a clean formatter run over them, is the check I want.